An imported RTTTL tune takes its beats per minute as its ticks per quarter. With many tempos (the default 63, for one) short or dotted note values cannot be held as whole ticks. Imports should use one fixed time base that holds every RTTTL note value, plain or dotted, exactly.

Today the RTTTL reader sets ticksPerQuarter to the text's beats per minute. The import dialog test in MainFrameTest therefore checks for 112, the bpm of its sample text. That ties the time base to the tempo, so at an odd bpm an eighth or a dotted thirty-second falls between ticks. I am moving the reader to a fixed time base, kRtttlTicksPerQuarter in formats/Rtttl.h. Its comment says a dotted thirty-second comes to 90 ticks there.

The test's literal 112 becomes wrong once that lands. I could write the new number into the test instead, but I compare against the named constant so the check follows the header if the base ever changes. That means including formats/Rtttl.h here. The same 112 comparisons in the file-command tests change in the same way. The check still runs only when the dialog accepted the text. The assertion should pin down that an accepted import ends on the fixed base and no longer on the bpm.